The shop's address prints differently depending on the document. Receipts join the two street lines with a comma ("12 High St, Unit 4"), but quote documents join them with a plain space. Every document should print the shop's address the same way, so customers see one consistent address.

Right now ReceiptShopHeader builds the street and town strings inline from the BusinessProfile fields. LoadQuoteDocument does its own version: it runs TrimBlanks over companyaddress plus a space plus companyaddress2, and it uses a file-local CityLine helper for the town. The town logic is the same in both places. The street logic is not, and that is where the output drifts apart. I'll move both formats onto BusinessProfile as StreetLine and TownLine, since they describe the profile's own data. Making CityLine a shared free function would only fix the town half and would still leave the street to be rebuilt in each caller.

Each part gets a separator only when something is already in front of it. So an empty companyaddress gives companyaddress2 with no leading comma, and an empty city gives "IL 62701". The receipt keeps adding "Tel:" to the town itself. One difference: the quote path used to trim blanks and the new one won't. That is probably fine, but stray whitespace in the stored fields needs a look. Tests should cover empty combinations of each field and check that the quote's street line now uses ", ".